After the device-export dialog is accepted, the view and the export each render the picture again for the chosen format, even though the dialog's preview already rendered exactly those choices. That wastes time on large pictures. The finished preview should be reused for both when it matches the accepted choices.

Today DevicePreview holds only the render and the shown image. Nothing in it says which settings produced it, so a caller cannot tell whether Latest() belongs to the choices that were finally accepted. The last request may still be running, or the user may have changed something after the last preview finished. So OnExportDevice renders once in ShowDeviceFormat and again in RunDeviceExport. MakePreview also clears render.pixels when the geometry does nothing, so the stored render is not a complete one.

I will record the ExportSettings in the preview and add LatestFor(choices), which returns the latest preview only when its settings equal choices.settings and null otherwise. Comparing only the settings assumes they cover everything in DeviceChoices that the render depends on, and that still needs a check. Callers take a nullable render pointer and fall back to rendering themselves. A test should check that LatestFor returns null before the first preview and null for different settings.